When a sound server ends or a card is pulled, the wave output and the output ring just stall. The port is never told the device went away. It should hear about it once, with a reason. The test fake must be able to stage this so the port's handling can be tested.

The fake wave device has no way to stand in for a device that disappears. Its WriteOutput takes headers whenever the output is open. RingOpen has no sink to report to. The interface is gaining a Gone notification on IDoneSink, and RingOpen is gaining a sink parameter. So the fake has to match the new RingOpen signature, and it needs a call that lets a test make the output go away. I'm calling it GoAway. It marks the device gone, drops what it holds through ResetOutput, and tells the output sink once.

After that, WriteOutput has to ignore new headers, so that what is written comes straight back unplayed, the way a server's output behaves. Reopening the output clears the gone state, so a test can check recovery. I keep the ring's sink unused in the fake for now. Tests should pin down three things: Gone arrives exactly once, writes after it are not queued, and the output works again after OpenOutput.